The About box, the Options form and the language dialog each depend directly on the main window. Their constructors take a TMainForm, they keep a pointer to it, and they call back into it to get the dialog language, the Unicode state and the current option choices, and to report what the user picked. This ties every dialog to the main window. A dialog cannot be built or tested without one, and language switching is written out four times per dialog. The dialogs should be plain child widgets: they receive whatever they display and report the user's choices to their owner.

Today TAbout takes a TMainForm, keeps it as m_main, and at the end of its constructor calls applyInterfaceLanguage with m_main->dialogLanguage(). Each of SetEnglish, SetGerman, SetFrench and SetSpanish feeds aboutStrings(language) into applyStrings. That in turn reads m_main->state().UnicodeEnabled() to word the Unicode note. So the box reaches into the main window both when it is built and on every language switch. That is the coupling I want to remove, and the options and language dialogs have the same pattern.

I will have TAbout take a plain QWidget parent and drop m_main. The four Set* methods become one showTexts(const InterfaceTexts&, bool unicodeEnabled), which picks texts.About and remembers the flag in m_unicodeEnabled. A one-argument overload reuses the flag from the last showing. That lets a generic StringSets<TAbout> mixin switch languages without knowing about Unicode. I considered keeping four setters that take the flag, but a single texts-driven entry point fits the interfaceLanguages() table and removes the repeated code. Since the constructor no longer applies a language, it shows the defaults. Whoever creates the box, probably TMainForm, now has to call showTexts itself. The other dialogs emit signals (interfaceLanguagePicked, languageConfirmed, cancelled) instead of calling the main window. Their guard wrappers and the guard include can go, but TAbout still includes guard.h and that use needs a look. Callers of Options1Click must pass the choice and the Unicode flag.

One edge case: the one-argument showTexts called before any two-argument call uses the initial value of m_unicodeEnabled, so that default needs checking. Tests should build TAbout with a null parent and confirm the default texts. They should also check that showTexts sets the button text, the accessible name and the build prefix, and that the Unicode note follows the flag across both overloads.